With the GTK WebKit backend, startup is slow. The first browser page has to wait while the web context and a page view, along with its web process, are created on demand. We want that work to be able to start earlier, so the first page view is already waiting when the first page opens. We also want an option for all page views to share one web process that lasts for the whole program. Startup milestones should be traceable too: windows made, web context, first page view, page loaded.

Right now WebKitEngine::NewView builds each page view on demand. Without a related view it calls g_object_new with SharedWebContext() and gets a floating widget back. A pop-up gets a view related to its opener. Nothing is made ahead of time, so the first page pays for the web context and the web process at the moment it is shown. No program-wide setting controls whether page views share a process.

I'll keep a small static state in the session code. It holds a shared flag, a spare view made ahead, and, in shared mode, an anchor view that never shows a page. Every page view is related to the anchor, so they all land in one process and that process lives as long as the program. PrepareWebProcess builds the anchor and spare, or only the spare, and it returns early if either already exists. NewPageView hands out the spare first.

The subtle part is ownership. I sink the spare's reference so the session really owns it while it waits. When I hand it out I call g_object_force_floating, so the caller gets the same floating reference a freshly made widget would have. Without this, either a reference leaks or NewView's later handling of the floating widget breaks. If no spare is waiting, shared mode builds the anchor lazily. SetSharedWebProcess takes effect for page views made after it is called, though a spare already prepared is still handed out first. GtkWebEngines::PrepareWebProcess sets the flag and then prepares. A test should check that the first NewPageView returns the prepared spare, that later calls make new views, and that in shared mode all views share the anchor's process.